The select-configuration button only opens .ini settings files. Users who have an equalizer curve file (GraphicEQ, Equalizer APO or EasyEffects export, as .txt or .json) have no way to pick it there. Picking such a file should set the headset's equalizer to that curve and show the result.

Right now on_selectConfigButton_clicked asks UserDialogs::getOpenFileName for "ini Files(*.ini)" only. Whatever comes back is treated as a settings file. The equalizer page is gaining an importCurve(path) that reads and fits a curve file and sends the gains in one whole-curve message. It also handles telling the user about the result or the error. So the button only needs to offer a second filter and route the picked file to that function. I add "Equalizer curves (*.txt *.json)" after ";;". I branch on the lower-cased QFileInfo suffix rather than on which filter was chosen, because the hook returns only a path. A file ending in .txt or .json goes to m_equalizerPage->importCurve. Anything else still follows the existing settings path, and a cancelled dialog still returns early.

The equalizer page only comes into view when the result is OperationResult::Sent, so the user sees the sliders that changed. On failure importCurve has already shown its box and the current page stays as it is. The existing caption test needs its expected filter string updated. A new test should pick a curve from the Surround page and check several things: the band values come from the curve, the stacked widget ends on the equalizer page, exactly three reports are sent, one "Equalizer curve" box names the file, and no config.ini gets written.